When the chosen output device cannot be heard, the warning explaining why is written into the message area once, but later messages from the same play (info text, volume statistics, errors) push it out of view. The warning should stay at the top of the message area for the whole play, so the user still sees why there is no sound.

Today a file-local appendMessage helper in the TCP handler ignores empty text and otherwise appends it to textMsgs on a line of its own. The error, info-text and volume-statistics replies all use it. reportSoundProblem writes its warning once, and anything appended later simply follows it. A long info text can scroll the warning away. The helper knows nothing about the warning, so it cannot keep it in place.

I will make message output a member, showMessage, and route those replies through it. That way one place knows whether the area starts with the warning. soundProblemShown will then mean "the area currently starts with the warning", and reportSoundProblem puts the warning first, once per play. I still need to check where the flag resets when a play starts or the area is cleared. Empty text should probably still be ignored.

For tests, I will add a soundProblemOf function pointer so a test can make any device report a problem without real broken hardware. The test should check that the warning is the first line after further messages arrive, and that it appears only once per play. The separate volumeStepInToolkit flag probably keeps the volume spin from adding five again where the toolkit already steps by five. That still needs checking in volumeSpun.